Drawing an icon button is tied to the whole main form. The caller passes a set of targets: the tiled background, the screen buffer and the window. The icon routine also decides for itself, from the app mode, whether the cancel-or-again button appears. This makes icons hard to use while composing a screen from scratch. Stamping into the background also leaves pictures behind for good, such as the small mascot.

I want an icon to be drawable onto any one given surface, from the program's pictures, background and state alone. The icon tests should check that single surface.

Today DrawIcon takes the form, a bit set of targets and the icon. It looks up the icon's place with IconSpec and copies the background under that rectangle. It then overwrites every pixel where the picture is not pure black, and writes the result to whichever of BackgroundBitmap, ScreenBuffer and the window the flags ask for. Before any of that, it returns early for Icon::CancelOrAgain unless the mode is msPainting or msDone. The tests mirror this. One walks all eight flag combinations. Others fill both the buffer and the window with a marker and check both. The mascot test also checks that stamping into the background twice equals stamping once.

The trouble is the coupling. The routine needs the entire TForm1, even though it only reads the pictures, the background and the app state. Screen drawing is moving toward composing each screen anew onto a canvas and then showing it. The status line is going the same way, drawn into a canvas the caller supplies. In that model a "to the window" target is just a copy of the buffer. A "to the background" target is actively harmful, because it makes a picture outlive the screen that drew it. The screens test that expects the small mascot to stay "for good" has to go for exactly that reason.

I could keep the flags and only narrow the form argument, but that would preserve the stamping path I want gone. Instead DrawIcon takes a Canvas, the screen's art (pictures and background) and the AppState, and draws into that one canvas. The source file then needs only the app state and canvas headers instead of the main form.

The mode check for the cancel-or-again button leaves the routine. Whether a button belongs on a screen is the caller's decision, so the screen composition probably has to take it over, and I still need to check that. As a result, the test cases for msStart, msChoose, msChooseKind, msDesign and msDesignRepeat, which expected nothing to be drawn, no longer describe DrawIcon. Only the painting and done cases remain: the delete picture at 700,505 and the new-pattern picture at 170,505.

I also skip all the work when the icon's rectangle is entirely clipped away on the target canvas. That matters once parts are drawn under a clip.

Some edge cases must keep holding and be pinned down by the tests. Pure black shows the background, while every other colour, even 0,0,1, covers it. The sound-off icon rewrites only its own 40 by 40 rectangle and leaves the rest of the 43 by 43 sound-on area untouched. Drawing twice in the same place gives the same pixels as drawing once. The rest of the rectangle shows the background, and nothing outside it changes. The tests get a small Draw helper that draws into ScreenBuffer with the form's art and state, and FillWithMarker then fills only the buffer. The flag-matrix test and the background-stamping half of the accumulation test go away.